At startup, any recordings left unfinished by a crash get repaired before the main window can respond. A large file leaves the program frozen, with no feedback, until the repair ends. The repair should run while the window stays live, and the recovery messages should still be reported afterwards.

Right now main calls recoverUnfinishedRecordings on the videoRoot from settings when not in readOnly mode. That call walks the folders for markers and also runs recoverRecording on every match, all on the GUI thread. The walk itself is cheap, since it only lists folders and reads nothing but the small marker files. The repair is the slow part. So I'll split it in two. findUnfinishedRecordings returns just the file list and keeps the marker handling, which means skipping files another instance owns and removing orphan markers. The list then goes to window.fileOperations()->repairRecordings, which does the work on a worker thread and returns the RecoveredRecording results. I'll keep recoverUnfinishedRecordings as a thin wrapper over the split so any other callers still work. I could spin up a thread inside main instead, but the file-operations dialog probably already owns progress and threading, so reusing it is the better fit.

main needs the fileoperations header, and the header for findUnfinishedRecordings needs QStringList. repairRecordings presumably blocks with a local event loop so the code after it still sees the results. I still need to check how it behaves when a quit is requested partway through. Tests should pin down a few things. findUnfinishedRecordings must not touch the recordings. A marker holding our own pid must be excluded. Orphan markers must still be removed. The wrapper must return one entry per file found, the same as before.